Accounts that come from the desktop's online accounts hand over an OAuth2 access token instead of a password, and the POP3 client can only sign in with USER/PASS today. Such mailboxes cannot be checked. The client should sign in with the token, and only over an encrypted connection.

Today the client in this header moves from Capabilities through StartTls and Handshake straight to Login, which is USER/PASS. handleCapabilities notes STLS, PIPELINING and TOP but ignores the SASL line. I am adding an Authenticate step between Handshake and Login that sends AUTH XOAUTH2 with the initial response built from user and token. Its reply goes to a new handleAuthentication, apart from handleLogin, because the server may answer "+ <challenge>" and wait for one more line. For that reason nothing is pipelined after AUTH. I considered reusing Login with the token as a password, but XOAUTH2 is a different exchange, so I keep it separate. handleCapabilities also sets an m_offersXoauth2 flag when the SASL line lists XOAUTH2, and it resets the flag each time like the others.

Other parts change with it. The reply reader needs an Auth kind that accepts a "+" line and marks it as a challenge. open() refuses a token when security is None, and it checks the token for line breaks. A TokenRefused error covers a refusal when XOAUTH2 is offered. Tests should cover the challenge round trip, a -ERR with and without the XOAUTH2 offer, refusal in clear text, and a token that holds a line break.